The character control (kind 25) still describes its parameter block with bare byte offsets copied into several places: the variable-reference table, the binding-validity check, the string-address and size helpers, run-time demo filling and the caret toggle, kind defaults, the address property groups and PLC request registration. The number control already has a single named layout that these places share. The character control should get the same, so each field's offset, width and meaning is defined once and every user reads the same definition. Behaviour and file format must not change. This is a cleanup and should not move any offset.

Today the character control's references live in a table of literal triples: string at 36/40/44, hide at 68/72/76, move at 52/56/60, font colour at 160/164/168, background colour at 176/180/184, write enable at 192/196/200, "further" at 212/220 with no type field, and conversion at 364/368/372. isBindingValid requires the string index to be bound. It then reads the hide switch with blockReadU8 at 64 and the move switch at 48 through a set of local constants, and when a switch is nonzero it also requires the matching index at 68 or 52. stringAddressEnd and collectVarSizes use kStringStartIndex and kStringLengthOffset, which are shared constants from block_bytes. Every other file that touches kind 25 has its own copy of these numbers, so one offset is spelled in four or five places and nothing checks that the copies agree.

The number control already has this fixed through the blocks::number layout. I will give the character control its own layout in a character_block header under the same blocks namespace, then alias it as cb. The table entries become cb::kStringIndex.offset, cb::kHideAddress.offset and so on. The required field for kKindCharacter becomes cb::kStringIndex.offset. The four local hide/move constants go away. I could just collect the literals into one shared set of ints, but a typed field carries its width and default. The run code, kind defaults and address groups have already moved to typed fields for the number control, so using them here keeps the two kinds alike.

The hide and move switches need care. Elsewhere they are described as 4-byte fields: the address group uses bitGroup(64, 4, …) and wordGroup(48, 4, …). Yet the validity check has always tested only the first byte. I will keep that exact behaviour by reading lowByte(cb::kHideOn) and lowByte(cb::kMoveOn), and I will note in a comment that the switches are tested by their low byte. Reading the full 32-bit value would make a block with only upper bytes set count as "on", and that would quietly change which bindings are valid. The caret toggle already works the same way, reading its option at 80 with blockReadU8.

Reads through CharacterBlock replace direct blockReadI32 calls. I need to check how get behaves on a short block and what default each field carries. In the run code, the string index used to be read with an explicit default of -1, so cb::kStringIndex probably needs that default too. In stringAddressEnd the old read passed no default, so I should confirm the new read still returns the same value there. The negative-index guard and the std::max(0, length) clamp stay as they are.

The same layout has to be picked up by the other users: the move-reference table and demo-sample filling in the run code, the caret option, the kind defaults (values and default variable bindings), the hide, write, move, font and background address groups, and the kind 25 request registrations. The registration table's kind 9 rows can move to the number layout while I am there. Each of these has to reproduce the literal it replaces exactly.

Tests should pin the offsets. For every kCharacter row, the index, address and type offsets must equal the old literals, and "further" must keep kNoField for its type. The required offset for kind 25 must be unchanged. isBindingValid needs cases with the hide or move switch zero, nonzero in the low byte, and nonzero only in an upper byte, each with the matching index bound and unbound. stringAddressEnd and collectVarSizes need a negative index, an unresolved index, and a negative string length.